A feed or XML document whose start tag carries a huge number of attributes makes the XML reader work far longer than the document's size suggests, since its cost grows with the square of the attribute count. Such a document should be refused before any reading starts, whether it arrives as a file or as text. Long comments, CDATA sections, processing instructions, text content and quoted values containing ">" must not trip this. Separately, when a feed download is cancelled, a load already in progress keeps running. It should stop and refuse the document.

Today both loadFile and setAsText hand the data straight to a QXmlStreamReader, and build walks it token by token. The size check on bytes or characters and the node and nesting caps inside build all act before or between tokens. A single start element with tens of thousands of attributes is one token, though, and the reader spends its quadratic effort inside one readNext call, before build can count anything. So no check in build can help. The only place to stop it is before the reader is created.

I want one cheap linear pass over the raw input that measures each start tag from its "<" to its ">", and refuses the document when one is longer than maxXmlStartTag. The scan has to know enough XML not to misfire. Comments, CDATA sections and processing instructions get skipped to their closing marker with startsAt and pastNext. End tags and "<!" declarations get skipped to a ">" outside square brackets, because a document type's internal subset may contain "<" and ">". Inside a start tag, quotes are tracked, so a ">" in an attribute value does not end the tag early. A stray "<" in a start tag ends the measurement there; the reader will refuse that broken tag anyway. I do not try to validate anything else. The reader and build remain the judges of correctness, and this pass only answers one question about length.

The input comes in two shapes: the QByteArray read from a file and the QString given to setAsText. Converting the bytes to a QString just to scan them would cost a decode and a copy of up to maxXmlBytes. So I write the scan once as a template over a get(i) accessor and add two thin overloads. For files, the length is therefore counted in bytes, so multibyte UTF-8 makes the cap a little stricter there than for text. That is acceptable. Both paths report the same message, a start tag longer than the cap in characters, held in one shared string.

The second need is cancellation. A Trss feed now points the loader at its download's cancelled flag. The loader has to check a stop flag, and a relaxed atomic load each time round build's loop is cheap enough. When the flag is set, build returns null with the error "abandoned", which then goes to the usual refusal log. build and loadFile take a pointer to a const std::atomic<bool>, and null means no stop. The three callers pass the object's stored flag, including the lambda that setFilename runs through runInThread. The flag is read from that worker thread, which is why it must be atomic. The setter and the member probably live in the header and still need adding there.

Edge cases for the scan: a tag just under the cap must pass and one just over must fail. Quoted runs of ">" must still count toward the tag's length. An unterminated comment or CDATA section simply runs pastNext to n and ends the loop. A lone "<" at the end of input must not read past n, which the i < n guards cover.

Tests should cover a channel element with 40000 attributes, refused through both setFilename and setAsText. They should check the boundary pair around maxXmlStartTag and a quoted-">" case that must still be refused. Long text, a long comment full of "<", a long CDATA section and a long instruction must all load. Finally, a load with the stop flag already set must leave doc null, and the same file must load once the flag is cleared.